The command-line verifier is weaker than the installer it checks for. It skips the uninstaller's check value, treating zero as correct, even though builds now give the uninstaller a real check value like every other file. It never looks inside the uninstaller's package. It also says nothing about file names the installer would refuse: names that leave the installation directory, or files that would overwrite the uninstaller. A program can pass verification and still be rejected at install time. Verification should flag everything the installer refuses. The listing should also show the records' checksum.

Today `VerifyProgram` walks `program.files`, skips any file whose `packedSize` is zero, and compares each stored `checkValue` with the checksum of its data XORed with the project check value. The uninstaller is the one exception: for an entry with `kFileIsUninstaller` the expected value is 0. The builder now stores the uninstaller's check value the same way as every other file, so that exception is wrong. The uninstaller entry should be checked like the rest. That also means a program whose uninstaller check value is still zero will now be reported as bad. Since the verifier follows the builder, I accept that. The uninstaller's content is itself a program, so beyond the checksum I want to run it through `ReadInstallProgram`. Any `CProgramError` from that lands in the existing catch and is reported against the uninstaller's name.

The installer also refuses bad names before it writes anything, and the verifier should say so. I'll check each name with `IsSafeInstallName` before the zero-size skip, because an empty file with a bad name is refused just as well. For files that would replace the uninstaller, I'll run `FindUninstallerCollision` over the raw `REC_FILE_TABLE` payload rather than reimplement the rule here. The builder tests show the rule is subtle: it is case-insensitive, a same-stem name with another extension counts, a subdirectory path does not, and neither does another target folder or a file that isn't installed. One shared function keeps the builder, the installer and the verifier agreeing. The reported name comes from the entry's `name` and `nameLength`.

There are now four places that bump `bad` and print the same `IDS_CLI_FILE_BAD` line, so a small `report` lambda keeps them uniform. `bad` now counts problems rather than files: one entry can fail both its name check and its check value. The final message already prints `bad` next to `checked`, and `checked` still counts only files with data, so those numbers can differ. New strings are needed for the two name reasons, and the `ProgramLayout` header needs including. In `ListProgram` I'll print `program.recordsCheck`. The reader probably validates that checksum already, since the listing labels it "checked". I should confirm that before relying on the word.

The CLI tests should pin each new complaint separately. These are: an unsafe name is reported even for a zero-size file; a table entry that collides with the uninstaller is reported under that entry's name; a wrong uninstaller check value is reported; and a corrupted uninstaller package is reported. A clean program built by the builder must still verify, and its file count must be unchanged.